The fuzz_meshshift harness now takes its options from a leading byte that picks 1, 2 or 4 layers, but its seed corpus is still plain meshes. Each seed loses its first byte to the options and arrives malformed. Seeds should cover every layer choice on intact meshes.

Right now the seed generator gathers up to six meshes and hands the same vector to fuzz_nif4 and fuzz_meshshift. That is fine for fuzz_nif4, which takes the mesh as is. For fuzz_meshshift, the first byte of each file is read as the options selector, so the file's own header byte picks the layer count and the mesh parser starts one byte late. The seeds probably fail at the header and never reach the shifting code, and they would only ever exercise whatever layer count that byte happens to map to. So I keep fuzz_nif4 as it is. For fuzz_meshshift I build three seeds per mesh, each with a leading byte of 0, 1 or 2 followed by the unchanged mesh bytes.

I use small explicit values rather than a random byte so the corpus deterministically hits layers 1, 2 and 4. How the harness maps larger byte values is for it to decide. The cap of six meshes stays, so the count stays small. One difference: the map entry for fuzz_meshshift is now only created on the first push. If no meshes are found, there is no entry at all rather than an empty one, and the corpus writer probably needs a look for that. A check should confirm that every fuzz_meshshift seed starts with 0, 1 or 2 and that the rest matches a source mesh byte for byte.